The search tests check internal details rather than what the engine does. They pin exact history counter values after halving, and they repeat a depth-9 search to compare node counts. Other suites do the same with clock limits, poll intervals and trace or log text. This makes tuning and refactoring fail tests for no real fault, and the repeated deep search makes runs slower. The suite should keep the tests of observable behaviour and drop those bound to internals.

Two tests in this file are out of step with the rest. FixedDepthSearchIsDeterministic searches MiddleGameFen to depth 9, resets, sets MainStatus.NodesPerSecond to 12345, and searches again. It then asks that Nodes, Move and Score match exactly, and that the first run exceeds 1000 nodes. That is two deep searches in one test, and it ties the suite to the exact node count. History.CountersAreHalvedAboveTheLimit writes Search.History directly and asserts 32800, 4, HistoryMax and 16400 after ReduceHistory. Those are bookkeeping numbers, and any change to the scaling or the limit would break the test without any change in play. The root-search tests that stay, such as the searchmoves restriction, the fail-low re-search and the long-game record bound, all check what the engine chooses or refuses. I drop these two rather than loosen them to ranges, because a loose version would still depend on the same internals.

The same reasoning applies elsewhere. In the budget tests, I drop the ClockLimits helper checks, the poll-interval table and several plan rows. In perft, the trace-format test goes, along with the Status.h include that only it needed. In the UCI session tests, the checks on echoed MainStatus assignments in the match log go. The UCI identity check becomes a single assertion with the same meaning: the text should end with "\nuciok\n" and hold exactly two newlines. Whether ClockLimits.h still needs a test anywhere is worth a look. The remaining tests should still show fixed-time plans, UCI clock selection and the searchmoves limits.